The main window has a few rough edges. It always opens at one fixed size, forgets where and how large it was, and can spill off a small screen. Dropping a file that is not a project gets a forbidden cursor and no explanation. File › Print Setup is permanently greyed out. The CAP/NUM/SCRL panes sit blank when the lock-key state can't be read, which looks like "off". Wanted: the window comes back where it was closed, fitted to its screen; a wrong drop gets a plain message; Print Setup works; and unreadable lock indicators are hidden.

Today the frame constructor ends with a bare resize(1024, 740). Nothing is saved on close, and nothing checks the screen, so a small or rotated display can end up with the title bar or the bottom edge out of reach. I want the size, place and maximised state saved when the window closes and reused at start-up. On a first run the default size should be centred. In every case the result has to be pulled inside the available area of the screen it is on. I'll put the geometry arithmetic (centring, fitting, a default size and an assumed frame) into a window_placement header next to LoadWindowPlacement and StoreWindowPlacement. That way the rules can be tested without a real desktop, and PlaceOnScreen is left with only the choosing.

The screen lookup has to be replaceable, or tests would depend on whatever monitor the build machine has. So the frame keeps a ScreenArea std::function. By default it is a free function that uses QGuiApplication::screenAt on the centre of the stored rectangle, falls back to the primary screen, and gives an invalid rect if there is no screen at all. The fallback covers a stored position on a monitor that has since been unplugged. SetScreenAreaSource with an empty function restores the default. The window frame is only known after the window is shown. So I measure the margins between geometry() and frameGeometry(), use the assumed frame while those margins are null, and skip fitting entirely when the area is invalid. When saving in closeEvent I use normalGeometry(), not geometry(). A maximised window then restores to its real normal size, with the maximised flag stored separately.

Drops: dragEnterEvent only accepts if a ".ztr" URL is present, so any other file is refused silently. I'll split the helper in two. One part collects all the local files; dragEnterEvent accepts whenever there is at least one. The other part picks the first project from that list. If there is no project, dropEvent ignores the event, so the drop is not taken and Drop() in the tests returns false. It then shows a warning built from a new kNotAProjectText constant, with the first file's name put in for "%s". The existing test now expects exactly one message reading "notes.txt is not a Zentra project: …" and an unchanged title. It also expects no message when a project comes with other files. The Drop helper moves into the shared fixture so other suites can use it.

Print Setup is disabled in BuildMenus, with a comment arguing there is nothing to keep. Users still see a dead menu item. I'll drop the disabling and send cmd::kFilePrintSetup to the same case as the other print commands. That relies on the print handling behind that case dealing with the setup id properly, which still needs a look.

For the indicators, RefreshStatus treats every lock as a plain bool, so an unreadable LED looks the same as a key that is off. The lock-key reader has to report optional<bool> per key. The frame then shows text only for a known "on" and hides the pane when the value is empty. setVisible is called only when visibility actually changes, because this runs twice a second and needless relayouts would make the status bar flicker. IndicatorShown(index) lets tests check this with a made-up LED folder that is missing one key.

The tests should pin down several things. A fake screen smaller than the default size yields a window inside it. A stored placement off-screen is pulled back. A maximised close restores maximised. The drop message text and the refusal are covered as above. Print Setup is enabled. A missing LED file hides its pane.